The tag editor's "find picture" button on the cover-art tab (Button56) is always disabled, so there is no way to fetch an album cover from the web while editing a file's tags. The online album search now exists, so the button should start a cover search for the artist and album typed into the editor. If either field is empty, the user should get a short notice instead of a search. A cover that comes back should be added to the file's pictures, be written with the next save, and be shown on the picture tab.

Right now buildPictureTab creates findPictureButton_ and disables it outright, with a comment saying it waits for the album search. No slot is connected to it. The editor has no reference to any online service. Its links outward are the TagEditorFrame of callbacks, which already carries findLyrics and tagsSaved, and the navigation it is installed with. So the gap is wiring, not missing machinery: the editor needs a way to ask for a cover and a way to receive one.

I'll add a findCover callback to the frame, taking artist and album, and enable the button only when that callback is set. That follows the same pattern findLyrics uses, where a missing callback means the feature isn't offered. It keeps the editor unaware of Last.fm. Subsystems sets the callback to call lastfm_->findCover if lastfm_ exists. The search runs asynchronously, so the result arrives later through a separate entry point, takeCover(QImage).

findPicture returns early when there is no path, when saving_ is set, or when there is no callback. It trims the artist and album fields, and if either is empty it shows itext(333) through showInformation.

takeCover ignores a null image, or a call that arrives when no file is open. It encodes the image as JPEG at quality 92 after converting to RGB32. I convert because some formats with alpha won't write to JPEG cleanly. If the encode fails it reports itext(412) plus the path. On success it builds the picture from describePicture with these fields:
- name "albumwebtemp.jpg", with the description set to the same value
- cover type 3 (front cover)
- width and height taken from the image

It then appends the picture, sets picturesChanged_ so the next save writes it, refreshes the list, and switches to the cover-art tab. It also brings up the info settings page and the settings side, so the editor is actually visible when an asynchronous result comes in.

The header needs QImage forward-declared. The cpp needs QBuffer and QImage. The button's comment should no longer say it isn't offered.

A test should check four things:
- The button is disabled without the callback and enabled with it.
- Empty artist or album gives the notice and does not call the callback.
- takeCover adds exactly one picture with the expected name, type and size, and marks the pictures as changed.
- A null image leaves the pictures unchanged.